The app shell's backend does not start the dynamic accent, and it does not start Discord presence. Both only log that they are missing. The shell should bring up the dynamic accent and initialize Discord presence through the program's services, so that these features work when the shell launches.

Right now AppShellBackend::startDynamicAccent calls missing("the dynamic accent") and does nothing else. initEngines logs the audio engine and Discord presence as missing and then does co_return. Nothing keeps a dynamic accent alive. The fix is to create a DynamicAccentService from the AppState, the AudioService and the library, and to make the backend own it. A std::unique_ptr member does that, and I forward-declare the class in the header. That forces me to declare the constructor and destructor in the header and default them in the source, where DynamicAccentService is complete. Otherwise unique_ptr's deleter cannot compile against the incomplete type. The accent service does not come from the registry, so the backend, not the registry, is probably the right owner.

For the library, I use the cached _library when it is set. If it is not, I fall back to ServiceRegistry::get<LibraryService>(), because startDynamicAccent or initEngines could run before wireServices, or the QPointer could be null. In initEngines I co_await DiscordService::init with the audio service and the library. The audio engine stays logged as missing. A test should check that startDynamicAccent yields a live accent service without wireServices having run first, and that initEngines initializes Discord.